The page test host cannot exercise what happens on screen while the shell is busy. The real install command answers inside its own dispatch and freezes the window until it finishes, but the host only records calls and answers them later. It cannot hold an answer like that, look at what the window shows, or click on it meanwhile. Game files are always created in the scenario folder itself, so the path field cannot be tested with nested folders such as Arabic names. Scenarios for a held installation with a double click, and for the path field, need these abilities.

Today the host keeps `page_calls`, the dialogs it has seen and one game file. At start-up it creates "Vornelka Stiquade.exe" directly in the folder from `argv[3]`, and the `gameFile` command always returns that path. Every page call waits until the driver script answers it. So the driver cannot reproduce the real install command, which answers within its own dispatch and holds the event loop. It also cannot see pixels or act on the window from outside the page.

The plan is to give the driver a few more host commands. `holdAnswer` queues an answer that the first call of a given name uses. It carries a hold time and an action to run on arrival, while the loop is still held. That action can take a capture of a page rectangle and click given points, which is how I get a double click during a frozen install. `capture` and `likeness` let a scenario compare two captured rectangles, for example before and during the hold. `click` does a plain click from outside. `gameFile` accepts an optional `folders` array and an optional name, and builds the file under those subfolders of the scenario's folder. Without `folders` it still returns the default file. Main records the scenario name from `argv[1]` and the folder so that captures and nested files have somewhere to go.

Coordinates come from the page in CSS pixels, but capture and clicks work on the X window. So I look up the main window, and give up with a failure when it is missing or not realised yet. I take its XID through a new helper in the window code and multiply by `gtk_widget_get_scale_factor`. Rectangles are fractional, so I round the left and top edges up and the right and bottom edges down, keeping only whole pixels inside the element. A capture taken this way never picks up a neighbouring border. Click points are just scaled and truncated. I could have captured with GDK directly, but keeping the pixel work in a separate screen-probe module keeps this file about wiring.

The arrival action runs where no command call exists, so its failures cannot be rejected back to the driver. I print them as "FAILED: ..." lines instead, the same form the driver uses, which the test already counts. The lambda holds `host` by reference, which is fine because `host` is a static in main. `likeness` has to reject a name that was never captured, and also reject captures that differ in size or where one is flat, rather than report a meaningless number. When `VSI_PAGE_TEST_CAPTURES` is set, each capture is also saved as a PNG named after the scenario and the capture, so a person can look at it.

Beyond this file, `PageCalls` needs a list of held answers, and dispatch must apply one before recording the call as pending. Dispatch should run `on_arrival`, block for `hold_ms`, then answer; that still needs writing or checking. The window code needs `x_window_of`, and a screen-probe module has to provide capture, click, contrast, likeness and save. `make_game_file` now sits above `host_commands` because the command uses it. While I am here, the file dialog should carry the window's title, and GTK's own chooser should stop spitting critical warnings on Ctrl+L.

For tests, the new scenarios are `install_held_double_click`, its failing variant, and `path_field_arabic`. The scenario test should also assert that standard error contains no "CRITICAL", so a dialog or engine warning fails the run instead of passing quietly.